The prime-implicant search stops only when the number of primes passes its limit. A function can stay under that limit and still produce a huge number of intermediate products, so the search takes far too long. It should give up on such functions as it does on ones with too many primes.

Today PrimeFinder checks only the count of primes it keeps, against `limit`. In the cofactor-merge loop, every product of a low and a high cube that meets `region` gets appended to `out`. They are thinned out only when `out` reaches `compactAt` and `removeContained` runs. Absorbing those products costs time in proportion to how many there are. So a function with few primes but many non-maximal products can run very long without ever hitting the limit. I want the work itself bounded. I'll keep a running `made` count on the finder, across the whole search rather than per merge. Once it passes a fixed multiple of `limit`, the loop returns false, which is the same result a search past the limit gives. I tie the bound to `limit` rather than adding a separate budget parameter, so callers don't change. I count only the products that meet the region and get appended, since those are the ones absorption pays for. Disjoint pairs are still skipped.

The header comment of the search needs to say it also fails past 4 × `limit` products. There is a side effect: a call whose `limit` equals the exact prime count may now stop early. So the exact-minimum test that expected `ExactStop::none` at `primeCount` should go. Tests should pin down that a small limit makes the search return false on a function with many products, and that a generous limit still yields the full prime set.